The status snapshot reports filespaces, the Finder extension state, leftover mounts and the like. It says nothing about what the File Provider extension is doing right now. When the extension is uploading, downloading or listing folders, neither the JSON snapshot nor its text rendering shows it, so a user or support engineer cannot tell whether sync is busy or stuck. The snapshot should report the extension's current transfers while it is busy: how many uploads, downloads and listings are running, and each transfer's path, direction and progress. When the extension is idle, nothing should be added.

Today `build` puts the filespaces, the optional finder extension state, leftover mounts and importer details into the snapshot. The `SyncStatusReader` in `sources.activity` is only consulted through `activityOf`, and the extension's ledger of transfers never reaches the output. All the data I need is already on the reader: `status()` holds `transfers` and `activeEnumerations` and can answer `isIdle()`, and the reader gives `uploadCount()` and `downloadCount()`. So this is a presentation gap, not missing data.

I'll add a small builder that returns an optional object, empty when the status is idle. `build` then inserts a `fileProvider` key only when there is something to say. That matches how `finderExtension` and `leftoverMounts` are left out when they don't apply, and it keeps idle snapshots unchanged for anyone parsing them. Each transfer carries its path, its raw direction value, and its bytes transferred and total bytes. The counts come from the reader rather than from counting the array here, so the two summaries can't drift apart.

`renderText` gets a matching section, added only when the key is present. It prints a summary line of uploading, downloading and listing counts, then one indented line per transfer with sizes formatted through `QLocale::c()` and `asBytes`. The C locale keeps the output stable whatever the user's locale is. Numbers are read back from JSON as doubles, so large byte counts go through `toDouble` before formatting; that is probably fine within double precision for file sizes. Tests should pin down three things. An idle reader must produce no `fileProvider` key and no text section. A busy reader must produce the counts and one entry per transfer with the right direction string. The text rendering must show the summary and one line per transfer. A case with enumerations but no transfers is worth covering too, and whether `isIdle` is false in that case still needs a look.